Opening the bandscope right after a search start or status read (as after "Search This Bank") wrongly marks the sweep running before the receiver answers "LC2". Replies to commands queued ahead are then mis-decoded and lost. The sweep should count as running only once the receiver answers.

Today bandscopeStart sets rx.bandscopeRunning to true as soon as it composes "PQ" plus the delay and "LC2". Anything still queued ahead of it, such as a search start or a statusRefresh, is then answered while the program already believes the sweep mode is on. Those replies are probably decoded as sweep data instead of as their real answers, so a status read gets dropped. The fix is for bandscopeStart to clear bandscopeHalted only and leave bandscopeRunning alone. The decoder of the answer to "LC2" probably sets it, which I still need to check. Setting it later in the queue code would be another way, but the flag really describes the receiver's state, so the reply is the right place.

This makes a gap in which "LC2" is queued or sent but not yet answered. A halt queued in that gap would be overtaken by the sweep mode, and a second resume would start the search twice. So CBandscopeSweep needs a sweepStartPending check. It looks in the queue text and at sentCommand while the link is in Wait or Retry. Halt, resume, tune and leave must all wait on it, and the scope view should use canTune. In this file the test should pin down that bandscopeRunning stays false after bandscopeStart while bandscopeHalted is cleared.